When the print preview dialog opens, the view sits on the middle of the first page. The page's first lines are above the visible area, so the user has to scroll up before they can see the start of the document. The preview should open at the top of the first page with its first line in view, the same way it looks when paging through. The page-range checks should also cover page numbers past the end that are typed into Qt's own print dialog.

The preview widget's inner QGraphicsView centres its pages when it first shows them. That puts the middle of page one in view and leaves its first lines above the viewport. The fix belongs in the dialog's TFrmPrint::showEvent. After the base showEvent runs, I find the view inside Preview and take the topmost scene-bounding top among its top-level items. I then map that through the view's transform and set the vertical scroll bar a little above it. I use the scroll bar instead of centerOn because centring is exactly what leaves the top hidden. I look at top-level items instead of itemsBoundingRect alone because the page items, probably with their shadows, are what matter. If the view or its scene is missing, the fix does nothing.

The test needs the same QGraphicsView, QGraphicsScene and QGraphicsItem includes. After the dialog reports page 1 of N, it computes the topmost top among the scene's top-level items and maps it to viewport coordinates. It then checks that the y value is at least 0 and less than a quarter of the viewport height. The failure message carries the value, and the test saves a grab to the artifacts directory for inspection. I also extend the page-range table with typed entries for "past the last page" and "after the last page". They expect the same messages the non-typed cases give, because Qt's dialog accepts numbers beyond the document's page count.